The sources are formatted unevenly: access specifiers and trailing comments are aligned differently from file to file, and some declarations and calls are wrapped short of the line limit while others run long. Reformat the view header and its companions to one consistent style so that reviews stop showing whitespace noise. Behaviour must not change.

In this header the class access specifiers sit at column zero, and the trailing comments on FinishEntryDisplay are padded past where the widest member ends. The page_down declaration is broken over two lines even though it fits on one within a wider limit, which looks like a line width of about 100. The other files show the same drift: one-line function bodies, table initialisers with one entry per line, and calls wrapped at an older width. The cause is that no shared formatter configuration has been applied consistently, so each edit keeps whatever layout its author chose.

I will apply a single formatter style to everything rather than fix spots by hand, so the result stays reproducible. In that style access specifiers get a two-space indent, trailing comments align two spaces after the longest statement, short function bodies expand to full blocks, and arguments pack up to the width. The change touches whitespace only, with no token changes. The existing tests should pass unchanged, and a clean rebuild is the main check.